The poll-cycle tests, like several other sources in the project, do not match the project's code formatter. Some lines run past the column limit. Case-table structs and their initializers are packed onto one or two lines. Some loop and if bodies sit on the same line as their head. Running the formatter over these files therefore shows a diff, and any formatting check fails. I want the files brought into the formatter's layout with no change in behaviour, so that later real changes show up in review without unrelated whitespace noise.

Right now the poll-cycle tests are laid out by hand. In SilenceForSixTicksLosesTheDevice, the range-for over an initializer_list of cmdPower, cmdRecord, cmdStopRecord, frmMeasurementMode and frmRange is a single long line. ADeviceThatComesBackRunsTheWholeStartUpAgain puts its six Tick() calls on the same line as the for head. The table-driven tests, FunctionChangesSelectWithoutCommandsOrRestart, RangeCodesSelectBracketAutoLegendAndOptionWithoutCommands and LeqLegendBlinksInVariantTwoOnly, each declare an anonymous struct with all its fields on one line. Their case initializers are then squeezed several to a line. One check, the BufferRestart expectation for option 2, is a braced if written on a single line.

None of this is wrong as code, but it is not what the formatter produces. The same holds for the sibling files: the front-panel tests, the record-format tests, and the window source. The window source also has QHBoxLayout out of alphabetical order in its include block. So this is a formatting pass over the whole set, not a fix confined to one test.

I will apply the formatter's output rather than hand-tune the layout or fence the tables off from formatting. Hand-tuning would just drift again. Disabling the formatter around the tables would leave the next person with a mix of styles. The formatter gives several results I will accept as they come. Each struct field declaration goes on its own line. Wrapped if bodies get their braces on separate lines. Each for body moves to its own line. Case tables are bin-packed where they fit: the range-code table keeps three cases per line, while the function-change and LEQ-legend tables drop to one case per line. That asymmetry is the formatter's own decision, and I will not fight it.

The thing to watch is that nothing moves except whitespace and line breaks. The struct fields must keep their order, because the aggregate initializers rely on position. Every case tuple, including the gds answer strings with their trailing carriage return and the legend arrays, must stay byte-for-byte the same. Otherwise a test could quietly start checking something different. The initializer_list must still hold the same five widgets, and the EXPECT_FALSE on isEnabled still applies to each of them. The streamed failure messages, such as "no restart with a function change", must stay word for word. In the window source, reordering the includes is harmless because Qt headers do not depend on include order. The rewrapped lambdas for onMouseDown and onMouseUp must still capture this and the member pointer in the same way.

Nothing else in the build or the API has to change. There is no new name, no changed signature, and no change to the CMake setup. If the project runs a formatting check, it should come out clean after this, so every touched file needs to go through the formatter, not only this test file.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites compile and pass as they do today. That covers the poll-cycle tests, the front-panel key and option tests, and the record-format type-word, file-name and line tests. A second run of the formatter over the touched files should then produce no further edits.